When the serial port won't open at receiver set-up, the message says "COM1" but gives no clue which Linux device that is or how to pick another one. Users with USB adapters are stuck. The message should name the device and say how to choose a different one.

Right now ShowPortNotOpened in the receiver set-up builds its box from the COM number, then "modSetupRx.InitialiseRX:0", the error code and the description. The device path appears only inside the description, and nothing tells the user how to change it. The serial transport needs the same guidance in its own box. So I'll have the transport produce one hint line: which device the COM port maps to here, plus how to set SerialDevice in the receiver's section of the ini file and then restart. The set-up box will insert that same line straight after its first line, so the wording is kept in one place and not written out twice.

The set-up test should check that the prompt starts with "Unable to open Serial Interface COM1", a newline, then "COM1 is /dev/ttyS0 here. To use another port, set SerialDevice=". It should also check that "restart." is followed by the InitialiseRX line and the error code, and that the error description is still there. The separate check for "/dev/ttyS0" becomes unnecessary, since the prefix check already pins the device. The test should keep checking that the receiver still starts.